Every subcommand of zorvane is hard-wired into the main dispatch. The help text is also a fixed constant kept apart from the commands. So adding a subcommand means editing the dispatch and the usage string by hand, and the two can drift out of step. We want the set of subcommands and the usage text to come from one place, so new commands plug in cleanly.

At present `RunZorvane` parses the arguments into `Options` and then switches on `o.command`, an enum with Help, Info, Render, Thumbnail, Configure and Join. Each case calls a matching `RunX(o, stdout)`, and Help prints the fixed `kUsage`. Every new command needs a new enum value, a new case, and an edit to the usage constant. Nothing ties those three together, which is the cause of the drift.

I want `o.command` to point at a command descriptor that carries its own `run` entry, with a null value meaning help. Dispatch then becomes one `o.command->run(o, stdout)` call, and `UsageText()` builds the help from the same set of commands. I prefer this to keeping the switch and only generating the usage, because that would still leave the dispatch and the command list as two separate things to keep in step. `ParseOptions` has to change to resolve the command name to a descriptor. Unknown names should still throw a Failure with exit status 2, which appends the "--help" hint. The commands' definitions will probably pull in the media container and picture headers. Tests should pin three things: no command prints the usage and returns 0, each named command reaches its runner, and an unknown command still exits 2.